The timetable window only shows a week of programs. To move a program's time, the user has to open it in the editor and retype its start and end. To add a program at a given time, they have to use "增加程序" and then fill in the weekday and times by hand. I want programs moved on the week to be saved like any editor save, with undo and redo. I also want a click on an empty spot of the week to start adding a program there, with that weekday and time already filled in.

Right now openTimetable only wires the window's request to edit an existing program back to editProgram, which raises the editor, selects the row and calls sbeditClick. The week has no say in saving. The timetable side now offers allowEditing, which takes the ScheduleEditor and an idle check, and emits programsChanged and addRequested. So the editor needs to hand over m_editor along with a check that m_mode is Browse. That way a move is refused while a program is half-edited, instead of racing the open form. After a move, the list has to reopen on the ticked set so the order numbers shown match what was stored. Reusing the editor's save path, not having the window write to the table itself, keeps the save reminder and renumbering in one place.

For adding, I'm writing addProgramAt in the same style as editProgram. It raises the window and refuses unless the mode is Browse and the day index fits m_pending.Week. It ticks and opens the set, then calls sbAddClick. If that didn't leave us in Add mode, probably because the set is full, it returns false. Otherwise it clears every weekday but the chosen one, applies the start and end as hh/mm/ss strings through applyTimes, and shows the record. The timetable closes only on success. Tests should check the single ticked weekday and the filled times, a refusal while editing, and that stored times and OrderNo update after a move.